The indexing benchmark compares the finder's update worker with a bare read-inflate-insert loop. It does this by running four separate benchmarks one after another, each for a few seconds, and dividing their times afterwards. On a shared, noisy machine the baseline and the measured runs see different load. Because of that, the printed ratios drift from run to run and can't be trusted against the target of 0.8 or better. The four measurements should be taken under the same conditions, so that the finder-to-bare ratios come out stable enough to quote. They should still be reported as notes per second and as rate ratios.

Right now there are four registered benchmarks: BM_BareReadInflateScanInsert, BM_BareReadInflateInsert, BM_FinderFeed and BM_FinderChanged. Each runs with UseRealTime and MinTime(3.0). Each loop pauses timing to recreate the index, runs its indexer, and sets items processed to iterations times kNotes. main hands RunWithRatios four pairs, and the reporter divides the adjusted real times of those pairs. The whole finder run is timed in one stretch, while the bare loops are timed on their own several seconds earlier or later. Any change in machine load between those stretches goes straight into the ratio. That is where such noise comes from.

My fix is to put all four variants into one benchmark. Each iteration becomes a round that runs bare, bare with scan, feed and changed once each, back to back. The start of the order rotates with the round number, so no variant always comes first or last after the index is recreated. I time each run myself with steady_clock and store the seconds per variant. Once the loop ends, I turn the median of each variant into notes per second and publish it as a counter. I also publish feed/bare, changed/bare, feed/bare_scan and changed/bare_scan as rate ratios. The median, not the mean, keeps a single disturbed round from moving the figure.

For this, workerRun and bareLoop have to stop owning a benchmark::State. They become plain functions that take the Corpus and a flag. That moves the pause and resume calls out, along with freshIndex and the full coverage check. freshIndex now runs before each timed call in the round. The coverage check (COUNT(*) of rows with CONTENTSIZE>0 equal to kNotes) runs after the feed and changed runs, outside the stopwatch. It opens its own TSQLite3Database on the index path, because the worker's index object is gone once workerRun returns. It still calls SkipWithError if a note is missing. The polling loop stays as it is: the last row present and filled, checked every 5 ms.

The benchmark needs a time per iteration. I use UseManualTime and set the iteration time to that round's feed duration, so the headline time still means something familiar. The counters carry the real results. Iterations is fixed at 5, because one round already runs the whole corpus four times and MinTime would repeat it far too often. With five samples the median is the third value after sorting, which v[v.size()/2] picks. The median function takes its vector by copy so that sorting doesn't disturb the stored series. An odd count avoids the question of averaging two middle values.

Other code has to change too. RunWithRatios no longer has benchmark pairs to compare, so main passes an empty list, and a comment points to the counters instead. The reporter should also learn to print ratios of counters two benchmarks share, alongside the time ratio. That is not needed here, but it keeps the helper useful for other benchmarks that might compare rates or latencies across functions. The header comment of this file now says the four run in turns within one benchmark, and that the counters give the rates.

One edge case: if SkipWithError fires, the loop should end and the counters may rest on partial data. That is fine, since the run is already marked failed. As a check, a run should report all eight counters. feed/bare should equal feed_notes_per_s over bare_notes_per_s. Repeated runs on a busy machine should give ratios much closer to each other than the old separate benchmarks did.